The CSV import/export commands read the radio variant and the UI language from process-wide globals (g_radioVariant, g_bChinese). They show warnings through a message-box helper that also depends on global state. That makes the commands impossible to exercise with a chosen variant or language without mutating shared state, and it hides where these settings come from. The rest of the application is moving to an explicitly passed application context. The CSV commands should take that same context from their owner and get variant, language and message-box behaviour from it, with no change in what users see.

Right now CsvCommands is built with only a dialog parent. Inside importFile it checks g_radioVariant against RadioVariant::Other and refuses with a warning. Otherwise it reads the file, up to MaxCsvFileSize plus one byte so that too-large files can be detected, and passes g_radioVariant to importChannelsCsv. On a file problem it formats the message with csvFileProblemText(result, g_bChinese). exportFile passes g_radioVariant to exportChannelsCsv. Failures go through a free reportFileError helper in the anonymous namespace, which calls appMessageBox without any context.

The trouble is the globals. MainWindow, DocumentManager and ChannelView are all switching to an AppContext reference: MainWindow passes context_ into DocumentManager, PrintCommands and here. appMessageBox is gaining a context parameter. The global-based call sites in this file will stop compiling as that spreads, so this file has to follow.

My plan is to add an AppContext& to the constructor and store it as context_, keeping dialogParent_ and the QObject parent as they are. reportFileError then needs the context for appMessageBox. I could pass the context as an extra argument to the free function. Making it a const member is cleaner, since every caller is already a member function, and it matches how the context is reached everywhere else. For the variant check I read context_.radioVariant() once into a local. That way the Other check and the importChannelsCsv call see the same value, even if the context could change between the two reads. Export just reads it directly.

The language used to be a bool, g_bChinese. csvFileProblemText now takes whatever context_.language() returns, a Language value judging by ChannelView's use of it. I need to confirm csvFileProblemText's signature accepts that type. CsvImportDialog also needs the language now, presumably because it used to read the global itself. Its constructor gains a language argument before the parent, so that header and source have to change together. The includes get tidied: AppGlobals is dropped for config/AppContext.h, and the remaining includes are sorted, as the other files are doing.

Other edge cases keep their current behaviour. The too-large detection still reads one byte past the limit. An import that the user cancels, or that leaves the image unchanged, still returns false. Export still relies on QSaveFile commit for atomic writes. The only behaviour that could drift is the language passed to the error text and the dialog, so that is where care is needed. A language enum with more than two values must map the same way the old bool did.

A test should build an AppContext with a chosen variant and language, without touching any globals. It should check three things. With RadioVariant::Other, importFile returns false and touches no file. An oversized or malformed file produces the problem text in the context's language. exportFile writes CSV for the context's variant. If the message box can be stubbed through the context, the test can also assert that the warning text includes the native-separator path.